The programs keep file and folder names as Windows-1252 text, but the file layer passes them straight to the host file system. A name with an accented letter such as "é" is therefore looked up under the wrong bytes, and folder listings hand back names in the host's encoding. Replacing a file also misbehaves in two ways. When the superuser runs the programs, a read-only file or another user's file gets overwritten and its owner is lost. When a write fails, callers have no reason to report. Names should round-trip correctly, and replacement should respect permissions and ownership and explain its failures.

Today the file helpers hand their path straight to stat, unlink and similar calls. The host-path code also uses std::filesystem directly, both to list a folder and to make a name absolute. Nothing converts between the programs' Windows-1252 text and the file system's names. Listings come back as raw filesystem strings, and fs::absolute takes the current folder in host encoding. I want every entry point in this header to convert at the boundary through FileNames.h. The current folder and listings also need a home here, so the host-path code stops reaching past the header. A listing leaves out any name the programs cannot represent. GetCurrentDir, on the other hand, raises EConvertError, because silently returning a wrong folder would be worse.

For listing I use opendir/readdir. When the reported type is DT_LNK or DT_UNKNOWN I fall back to fstatat, so symlinks are classified by their targets. I skip "." and "..", and I split the result into files and folders so TFolderIndex::Read keeps its two maps.

For ReplaceFileBytes, the temp-and-rename approach already guarantees old-or-new content. But rename replaces the inode, so permissions and ownership have to be copied onto the new file. Also, the superuser passes every access check, so a file with no write bit must be refused explicitly with EACCES. Otherwise faccessat with AT_EACCESS decides. Callers need errno intact through the cleanup code, so I keep it across those calls. FileCreateErrorText then formats the reason into the "Cannot create file" message. CreateNewFile is the exclusive-create probe. FileIsExecutable goes here too, so its name conversion happens in one place.

Tests should pin down several things. A 0444 file is refused with EACCES, stays untouched, and leaves no stray temp file. A non-root user cannot write another user's file or into a 0555 folder, but can replace its own file. When root rewrites a file owned by another user, the uid, gid and mode 0640 are kept. A Windows-1252 "é" name round-trips through the file system.